If Lantora crashes, is killed or hangs during an unattended show, nothing brings it back, and the installation stays dark until someone notices. A watcher is wanted that restarts Lantora when it stops answering. How long it waits before restarting should be configurable in the INI file.

The settings store already reads the close grace from the WBCondition group of the profile. It uses readInteger with a default, then clamps the result between zero and MaxCloseGrace. The new watcher, lantora --watch, needs its own tolerance: how many seconds Lantora may go without answering before the watcher ends it and starts it again with --start --resume. I'll add a WatchTimeout key beside CloseGrace and a watchTimeout() reader built the same way. It is read-only, because the user edits the INI file and there is no UI for it. The default is DefaultWatchTimeout, 15 seconds, and the cap is MaxWatchTimeout, one hour.

The lower bound differs from closeGrace. Zero makes sense for a grace period, but a zero timeout would make the watcher restart Lantora all the time, so I clamp to at least one second. A test should pin down the default when no value is stored, a stored value of zero or a negative value coming back as one second, an oversized value coming back as one hour, and an in-range value passing through unchanged.